The device simulator's seed option should make the start-up spread of a multi-device fleet reproducible, but today the seed goes into Qt's process-wide shared random generator, so it is uncertain that a given seed gives the same poll offsets from run to run. A fixed seed should always yield the same schedule, so runs in CI and during debugging can be repeated.

Right now readOptions parses the seed and immediately calls QRandomGenerator::global()->seed() with it. main then draws each device's start offset from that same global generator, bounded by options.device.pollMs / 4 + 1, and only when there is more than one device. The global generator is shared by the whole process. Any other code that draws from it moves the sequence, and I am not confident that reseeding it is honoured reliably. Option parsing also should not reach into global state.

I will store the parsed value in runOptions_t as a quint32 that defaults to 1. In main I will build a local QRandomGenerator from options.seed right after the clock starts, and take the offsets from that generator. This ties the offsets to the seed alone and leaves the global generator to anything else that uses it. A non-numeric seed still becomes 0 through toUInt, which gives a fixed sequence as before. A single device still gets offset 0. A test should check that the same seed gives the same offsets and that a different seed gives different ones. The process-level test that runs two devices at least checks that the fleet still completes its cycles.